Every include in this test file is a bare name such as "CFoodTable.h" or "TestStore.h", so nothing says which part of the project a header belongs to. Headers are being grouped by area. This file's includes should name each header's area so readers can see the dependencies and builds keep resolving them.

This test, probably covering backup and restore, includes headers only by file name: BackupRestore.h, AppEnvironment.h, the C*Table headers, NutrientImport.h, RecordingMessageBox.h and TestStore.h. That works only if every source folder is on the include path. The project is grouping headers by area: app, diary, fooddb, platform, profile and storage, plus support for test helpers. So I qualify each include with its area: app/BackupRestore.h, fooddb/NutrientImport.h, platform/AppEnvironment.h, storage/ for the five table headers, and support/ for RecordingMessageBox.h and TestStore.h. The first include stays the header under test. The rest go in alphabetical order by path, the same layout the other tests use.

The production sources keep their own header unqualified, for example "BackupRestore.h" in BackupRestore.cpp. I leave that convention alone. This only works if the build adds the right root include directory for tests, and I still need to check that. There is no behaviour change. The test is simply that this file and the related tests compile and pass as before.